Three things go wrong with files the program does not fully own. First, an old log can hold two entries that name the same WAV file, because two calls arrived in the same second. Deleting either entry deletes the shared recording, so the other entry is left without its audio. Second, when a file named on the command line fails to open, it gets moved aside, even though we never write to it and it may not be a log at all. Third, if the log is a symbolic link, saving replaces the link with a plain file. Each file should stay where and what it is.

Today `RemoveMessage` saves the log first. Then it unlinks `inboxDir_ + message->fileName` whenever the name is a plain file name. It never checks whether another entry still names the same file. I'll add a check over `messages_` with `std::any_of` and skip the unlink when another entry matches. This relies on the removed entry already being out of `messages_` when the check runs, which is probably true because the file is deleted after `MarkModified`, but I need to confirm it. The test inserts two entries naming "PGMO0509.WAV" and removes one. The file must still exist. Removing the second entry must then delete it. The existing check that nothing outside the inbox is deleted stays as it is.

In `OpenAtStartup`, a command-line path that fails to open with any status other than Missing is passed to `MoveAside`. That renames a file the user merely pointed at. We fall back to the standard log and never write to the named path, so moving it serves no purpose. I'll drop that call and explain why in a comment. The test now expects `movedAsideTo` to be empty and the named file to keep its bytes in place. The notice should still mention the named path and the fallback.

`LogFile::ReplaceAtomically` probably writes a temp file and renames it over the path it is given. If that path is a symlink, the rename replaces the link itself. I'll resolve the path with `realpath` and use the resolved target only when `lstat` confirms the named path is a link, so ordinary paths are unchanged. A dangling link makes `realpath` fail, so the named path is used unchanged. The new test points the log link at "real.log" and removes one entry. It then checks that the log path is still a symlink and that "real.log" now contains two zero bytes.